The board monitor window has several problems. When the main window opens a modal dialog, the monitor is blocked too and stops being usable, because it is a child of the main window. Its clock line is set once when the window opens, so it goes stale when the program's master clock changes, even though the register frequencies follow the new clock. The word log holds only a couple of hundred words, which is too few for a real session. The register columns also reserve room for four-digit MHz values whatever the clock is, which wastes width. The monitor should stay live and stay accurate.

Today `openBoardMonitor` creates the `BoardMonitor` with `beside` as its parent, and the header says it goes with that window. That ownership is the problem: a window modal to the main window also blocks the monitor. I will create the monitor with no parent. The caller then owns it, and the header comment has to say so, because it can no longer rely on Qt deleting the monitor along with the main window.

The clock is handled badly as well. The constructor writes "Clock %1" into a `boardClock` label inside the Control bits box and never touches it again. `refresh()` already rescales `units_` from `m.registerMHz(r)`, so once the master clock changes, the frequencies and the clock label disagree. I will keep the label in a member `clock_` and set it in `refresh()` from `m.clockMHz()`. I will also move it under the register grid with its own "Clock" caption, in the same column as the MHz figures, because the clock is what those figures are scaled by. That changes the label text to just the MHz value, so the tests that expect "Clock 50.000000 MHz" and "Clock 100.000000 MHz" need updating.

Column widths come next. `reserve` sizes the register MHz labels and `outputFrequency_` for `mhzText(8888.888888)`. No register frequency can reach the clock, so the integer part never needs more digits than `floor(clockMHz)`. I will build the widest string from that digit count, filled with 8s. At 50 MHz that reserves "88.888888 MHz" instead of four integer digits. Along with a smaller horizontal spacing and one less digit reserved for the counters, this lets the default size shrink to 640 wide. The height goes up to 760 for the plot and the log.

For the log, the `QListView` plus `WordLogModel` pair is being replaced. `appendNewLogLines` followed the newest word only when the scroll bar sat at its maximum. A dedicated word-log view that owns its model and its follow-the-end logic is cleaner than keeping that logic in the monitor. The monitor then only calls `log_->refresh()`. The log will be much longer, which is why I think a purpose-built view is worth it over a generic list. The group title should print the length with an English thousands separator so a five-digit count stays readable. I will give the box an object name so tests can find it.

Placement is duplicated across the project. `placeBeside` has its own logic for right side, else left side, else clamped, and for a guessed frame size. `frmAbout::Form_Load` and `MainForm::initialize` each centre themselves in their own way. I will move this into a shared placement module with a pair-placement helper and a centre-on-screen helper, and remove `placeBeside` from the monitor and its header. The window size set in the constructor is only a starting point, because the pair placement may take height from it on a short screen.

The tests should pin down these points:
- The clock label shows the bare MHz text.
- The clock label follows `model->setClockMHz(25.0)` after a refresh.
- The log keeps exactly `ChipModel::kLogLength` rows and ends with the last word sent.
- The word count covers every word applied.

Sending ten thousand words over the wire would be slow, so the fixture should keep the model and apply most words to it directly, with one final word sent over the wire to trigger the refresh. The log helpers in the tests will read rows through the new view's `rowCount` and `row` instead of an item model.